The main window cannot generate the website's static HTML or export it to a folder on disk. A user who edits pages has no way, from the editor, to rebuild the generated site before publishing or to export a copy they can browse from disk. The window should regenerate the site on request and export it into a folder the user chooses. Exported links should point to index files or to page folders, as the user picks. Anything being edited must be saved first.

The window today owns the website's file layer and a Publish button that depends on unpublished changes, but nothing drives generation. The site generator reads everything through a context, so it can run without a window. The window's job is to prepare the state: leave editing through SetLinksMode(true, false), then call SaveActiveBlock and SavePage so the generator sees what is on screen. After that it hands off the work. I will hold the generator behind an interface, a unique_ptr set with SetSiteGeneration, rather than building a TSiteGenerator inline. That keeps the form testable and lets it do nothing when no generator is set.

Both operations return false early when WebsiteID is empty. They also return false when no generator is set, but only after saving. The export records the link choice in a public LinkToIndexFiles field, probably for the context builder to read. That field has to be cleared after a publish, and that part still needs wiring elsewhere. Export always asks for every page. Regeneration refreshes the Publish button afterward; export does not, because it leaves the published marks alone. A busy cursor wraps each run. Tests should check that the editor stays in links mode, that saving happens before generation, and that each operation returns false with no website or no generator.